The test helper that keeps answering question boxes while a flag is set never frees its polling callback, even after the flag turns false. Every use leaks memory, which makes leak checking of the test suite noisy. It should clean up once answering stops.

Today AnswerQuestions makes a shared_ptr holding a std::function, and the lambda stored in it captures that same shared_ptr. That is a reference cycle. When *live becomes false the lambda returns without rescheduling, but the function still owns itself, so the closure, live and act are never released. Each call to QTimer::singleShot(10, *poll) also copies the whole function, and each copy keeps the cycle alive.

I'll have the lambda capture only a weak_ptr to itself. The pending timer holds the only strong reference, through small lambdas that capture the shared_ptr and call it. While polling goes on, each tick locks the weak_ptr and schedules the next tick with that strong reference. Once live is false, nothing is rescheduled. After Qt destroys the last timer functor, the count drops to zero and everything is freed. The first singleShot has to take the shared_ptr too, or the function would die as soon as the helper returns.

A test should pin down that a weak_ptr to the callback expires after live turns false and pending events run, while boxes still get answered until then.